Several GPU test files each carry their own private copy of the same helper that runs a callable and returns the text of any exception it throws. These copies should live in one shared test-support place, so that new card tests, such as custom-launch tests, can use it without copying it yet again.

In this timing test file there is a local helper, what_of. It takes a std::function, calls it, catches std::exception, and returns e.what(), or an empty string if nothing was thrown. Another GPU test file has a byte-for-byte identical copy. Both files include tests/gpu/fresh_process.hpp. I am about to write more card tests that compare exception text against cuda_text, so a third copy would creep in. I will not keep the copies in sync by hand. Instead I move the helper into a shared test header, card_testing.hpp, and the tests pull it in with using zelk::testing::what_of, the same way in_fresh_process is already pulled in.

Each of these files then includes card_testing.hpp in place of fresh_process.hpp. That header probably needs to keep providing in_fresh_process and expect_equal, which I should confirm. The shared helper must behave exactly as the local copies did: the same catch type and the same empty string on success. If it does, the existing timing assertions act as the test, and they should pass unchanged.